The history library builds display text itself, such as dates in English month form, the changes title and the "release in use" wording. The desktop window cannot show these in its own language, Arabic included. Each front end should word and format this text itself, while the command-line output keeps reading naturally.

The changes command prints its title through the library's ChangesTitle, and the library also owns ShownDate. Once those helpers leave the history code, the command has to build the line itself. It should read "Prices of" the newer release's data date "against" the older one's, then the two release ids in brackets, and it is printed only when neither the CSV nor the JSON diff option is set. I format the dates with a command-line ShownDate. I still need to check that one exists alongside the CLI's release-in-use text, which now calls it too. I match the window's "Prices of %1 against %2" wording, so both front ends say the same thing. The lookup of the recorded release for a folder no longer takes the release list, so the command's ReleaseInUse helper probably drops its releases argument at both call sites.

ShownDate gives back the ISO text unchanged when it is not ten characters, has a bad month, or has a day below 1, so odd dates still print. A test should pin down the exact title line for a known pair, for one or two arguments and for the default pair. It should also check that the title is absent with the CSV or JSON output.